The VST host refuses plug-ins built with today's frameworks, which export their entry as "VSTPluginMain" and answer 0 to the identify call. Those plug-ins should load. The test plug-in should behave like them, so the tests exercise the way real plug-ins behave now.

Right now the test Tone_Box plug-in exports its entry only under "main" and answers VstIdentify with VstIdentifyAnswer. The host looks up only "main" or "Main", and it refuses any plug-in whose identify answer differs from VstIdentifyAnswer, showing "bad id". A modern plug-in therefore fails twice: it has no entry under either name, and it answers identify with 0. On the host side, I'll look up "VSTPluginMain" first and fall back to "main" and then "Main". I'll still make the identify call but ignore its answer. That means the Bad_Id test plug-in, its message constant and its test cases all go away.

In this file, Tone_Box will answer 0 to identify. It will export "VSTPluginMain" unless TONE_BOX_ACCUMULATING is defined; that build keeps "main", so both names stay covered. I also need to check that the accumulator build really defines that flag. Tests should pin down that both builds load and that the menus no longer list Bad_Id.